Three entries in the tag-name tables, for kTagPredictor, kTagSceneCaptureType and kTagSubjectDistanceRange, each sit on a single line that runs past the column limit the rest of the file keeps to. That breaks the consistent formatting of the tables, and a formatter check or a reviewer would likely flag it. The wanted outcome is that these entries are wrapped to match the house style while their content and behaviour stay exactly as they are. That keeps the tables easy to read and diff.

The kIfd0Names and kExifNames tables pair a tag constant with a braced list of value-to-text pairs. Entries with long lists, such as kTagGainControl and kTagSensingMethod, already break after the tag constant and indent the list beneath it. Three entries still sit on one line: kTagPredictor with its two long descriptions, kTagSceneCaptureType with four values, and kTagSubjectDistanceRange with four values. Each of these is wider than its neighbours and probably over the column limit the formatter enforces.

The fix is to put a line break after the tag constant and a comma, then indent the value list by five spaces, matching the form the file already uses for kTagGainControl. I am not rewrapping the inner pairs one per line, because each list now fits on a single continuation line, and that is what the formatter would choose too. The numeric codes and strings stay exactly as they are, including "Unknow" for code 0 of the subject distance range. Correcting that spelling would change output that callers or tests may compare against, so it does not belong in a layout-only change.

This is a whitespace-only change, so the constexpr arrays compile to the same data and no other code needs to change. No new test is needed for behaviour. It is still worth running the existing tag-name tests and the formatter check. That confirms the lines now pass and that the formatter does not want to reflow them any other way.